The serving-thread helpers in the device namespace still carry the redundant "Tdc" prefix (TdcServingThreads, TdcServingThreadsOf, TdcIsServingThread, TdcServiceServingThreads). Neighbouring internal helpers are losing the prefix too. These names should be brought in line so that internal code reads consistently and stays apart from the prefixed C-style API.

At present, TdcServingThreadsOf builds a set of serving threads from a direct print handle. If there is no handle, it returns the service's receive threads when `service` is true and an empty set otherwise. With a handle, it stores the handle and, when the handle has a queue, that queue's thread id. TdcIsServingThread checks the calling thread against the set. The names are already inside tilo2::core::device, so the prefix adds nothing. The rest of the internal layer (registry, line-display ops, printer helpers) is dropping it too. I am renaming the struct to ServingThreadSet rather than plain ServingThreads, so the type name does not collide visually with the Of-function name.

This is a pure rename. The bodies stay as they are: the null-handle branch, the queue-thread read and the receive-thread check are untouched. The header declaration and the inline ServiceServingThreads have to change with the definitions. So do the callers, such as RefuseWaitOn's wait check and PrinterServingThreads, and probably other call sites that still need a look. No new behaviour needs testing. The existing tests only have to compile and keep passing against the new names.